When a disjunction's alternatives are ordered, a named class, or the complement of one, is ranked only by its own kind. That holds even when its definition makes a successor world. So ¬D with D ≡ ∀r.X, or a conjunction holding an ∃, can be tried before a plain primitive disjunct. The search then clashes and takes an extra branch. Alternatives should be ranked by what they actually cause, so that such cases are settled in one branch, at a class and at an individual alike.

Today alternative_cost switches on the kind of the concept c alone. An atom or negated atom counts as cheap even when its told unfolding is an ∃ that creates a world, and an And counts by its kind rather than by its operands. The ordering is only a heuristic, and the comment says any order gives the same verdicts. But the wrong order costs branches. In the test case, ¬D reaches ∃r.¬X, clashes against the ∀r.X inherited from G, and forces a second branch. Trying P first would take one.

I'll keep the existing switch as own_cost, which judges c by its kind only. I'll make alternative_cost the maximum of own_cost over c and what it reaches. That means following dl_.unfolding for Atom and NegAtom, and dl_.operands for And, down kLevels = 4 levels, with an explicit stack. I stop early once the cost reaches 2, probably the top of the scale. The depth bound keeps the walk cheap and ends it even if definitions cycle. I'll declare own_cost in the header. The test should check verdict True and exactly one branch for both the ¬D and the E ≡ Q ⊓ ∃r.¬X disjunctions, as class satisfiability and as ABox consistency.